Formatting across the code base is inconsistent. Some loop bodies sit on the same line as their `while` or `for` header. Some `switch` cases put `return` right after the label. Some short functions are written on one line. Some expressions run past the line width, while elsewhere the equivalent code is broken across lines. This makes diffs noisy and the style hard to follow. The code should be brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour, so that future formatter runs leave these files untouched.

In this file the probing loop in the `FieldIndex` constructor and the copy loop in `resultElements` keep their single statement on the header line. `FlexOf` writes each `case` label and its `return` on one line, and the `default` case carries a trailing comment about nulls, booleans, objects and lists. The `text` lambda in `errorDevice` has a ternary whose first branch, with the long `std::string_view(v->get_string().value_unsafe())` expression, overruns the width limit, and its colon branch is aligned oddly beneath it. Other files show the same patterns: one-line `IsDigit` and `Port` bodies, inline case returns in `KindName` and `Text`, and wrapped calls that a wider column limit would pack differently.

What I want is a purely mechanical reformat. Loop bodies go on their own line, every `case` body goes under its label, short functions get their body and closing brace on separate lines, and the long ternary breaks before `?` and `:`. I prefer running the formatter to hand-editing, because manual fixes would drift again. Since the same rules apply everywhere, the other sources have to be rerun too, not just this file. Single-line `if (...) return ...;` statements that already fit remain untouched, so the rules evidently leave those alone.

The edge cases are about semantics. The `default` comment in `FlexOf` must stay attached to its `return {}`. Every brace-less loop body must still bind to the same header. No token may change. Existing tests should pass as they are, and there is nothing new to pin down. A formatter check in CI would be the natural guard against regressions.